The project's sources are formatted by hand and are inconsistent. Trailing comments are column-aligned in some places and not in others, closing-namespace comments vary, and several functions pack multiple statements onto one line. Running the formatter over the tree produces noise in unrelated edits. The code should match one consistent style, so that reformatting becomes a no-op and later reviews show only real changes. Behaviour must not change.

In this header the trailing comments after declarations such as EndScene, LoadTexture, Rotate, ARGB, GetSoundLevel and GetFPS are padded with runs of spaces so they line up in a column. That alignment does not match the style I want everywhere: a fixed three spaces before a trailing comment, with adjacent comment groups aligned only as far as the formatter does it. Column padding by hand drifts as soon as a declaration is renamed, and the formatter keeps rewriting it, so each touch of the file carries whitespace churn. I will let the formatter settle this rather than re-aligning by hand, because a hand-made convention is exactly what keeps breaking.

Because this is a tree-wide style pass, the same rule reaches other files. Closing `}  // namespace` comments get three spaces. One-line functions holding several statements, like the trace helpers Int, Float and Begin/End chains, are split one statement per line, while single-statement bodies such as SetFrameTimes can stay on one line. Long test expectations wrap at the column limit. Nothing semantic may move: declarations, signatures and comment text stay identical, and only whitespace changes. The check is that the build and the existing trace and scene tests pass unchanged, and that a second formatter run leaves the files untouched.